Today the uncertainty run takes its run control as a nullable pointer, and any empty outcome from the worker pool is reported as a generic cancellation. The wanted behaviour is that run entry points take the control by reference with an empty default. A stopped run should then report the problem the runner gives, not one fixed text, so callers get accurate and consistent failure messages.

At present runUncertainty takes a RunControl pointer and passes it to runInOrder, which gives back an optional vector of per-draw results. If the optional is empty, the function assumes cancellation and builds its own Problem with "the uncertainty run was cancelled". That ties the meaning of an empty result to one cause, and it leaves callers passing nullptr around. The sensitivity declaration is moving to const RunControl& with a default of {}, and the uncertainty run should match it. I'll make it a const reference too and call resultsInOrder. That returns an Expected, so I pass it the cancellation message and forward results.problem() unchanged.

The draw results keep their own inner Expected values, so a single failed draw still does not fail the whole study. Callers that passed nullptr or a pointer need updating, probably including the header declaration and any uncertainty call sites. A test should cancel through the control and check that the forwarded problem text reads "the uncertainty run was cancelled". It should also check that an uncancelled run with a default control still produces summaries for every layout name.